The channel decoder header depends on a local words module for reading decided marks into words. We want word readings to be checked against the shared CW grammar. Each word should record its symbols with end times and the beacon word it matched, so that callers can tell grammar-valid beacon words from stray letters.

Right now this header pulls in "words.h" next to line_search.h and timing.h, and ChannelWord describes a word read on a channel together with the audio time of each symbol. I want the reading step to go through the shared grammar in kestivo/cw/grammar.h and not through a separate words module. So I replace that include with the grammar header and add <string>, because symbols such as "A" or "<SK>" are strings. I define a WordReading struct. It holds the symbol strings, a parallel vector of end times in seconds, and a pointer to the matched BeaconWord, which stays nullptr when the letters fall outside the grammar.

A non-owning pointer probably works because grammar entries should outlive the readings. That lifetime still needs checking in grammar.h. The symbols and times vectors have to stay the same length. Anything that used words.h types through this header needs a look. Tests should check that a known beacon word resolves to its BeaconWord, and that out-of-grammar letters keep their symbols and times but leave the beacon null.